The installation-identity resolution test has grown rows that no longer each show a distinct rule. I want the table trimmed so every case names one behaviour a reader can't get from another row. That keeps the resolution order easy to read and review.

The table in `ResolutionOrderAndWhatEachSourceRefuses` runs each case under `SCOPED_TRACE(c.name)`. Two rows look like repeats. "v2 config: device, not legacy" checks that a `device_v2_` value from config is used and not treated as legacy. "v2 values are never legacy" already covers that prefix rule. "nothing usable" feeds `{not json` and expects a random `=device` value to be saved. "nothing: random, saved" and "random replaces the blank item" already pin that fallback, the second one with a config whose `device_id` is a number rather than a string.

I am dropping those two rows rather than rewording them, because their names only repeat rules other rows state. One risk: the v2 row is the only one where a v2 config value wins with no competing source. A fully malformed JSON file is also a different input from a wrongly typed field. Before deleting, I still need to check that other tests in the project cover both inputs. If they don't, those cases belong there, not in this table.